Several writer tests each set up the same LAS 1.4, point-format-6 header by hand: minor version 4, header size and point-data offset of 375, format 6, record length 30. The copies can drift apart, and they make the tests harder to read. Each test should get this standard header in one step and keep only the fields that matter to its own scenario.

Right now CompressingExtendedPoints and AFailedSeekWhileUpdatingTheHeaderFailsTheClose both open with the same five assignments on a fresh LASheader: version_minor = 4, header_size = 375, offset_to_point_data = 375, point_data_format = 6, point_data_record_length = 30. Nothing ties these values together, so a later tweak to one copy would quietly make the two tests describe different headers. The file already keeps a shared write_header helper near the top, so a small free function next to it, taking a LASheader pointer and filling in those five fields, fits the existing style. I prefer that to a test fixture or a factory that returns a header by value, because each test still declares its own LASheader and then layers its specific state on top. The seek test adds extended_number_of_point_records, an EVLR and a stale start_of_first_extended_variable_length_record.

The helper sets only those five fields, so every other header field stays at the value a default-constructed LASheader has now. That means both tests should behave exactly as before. HeaderRecordsAndUserDataRoundTrip also sets version_minor = 4, but it probably sets up different values after that, so I will look at it before folding it in. The helper needs no tests of its own. The two existing tests passing unchanged is the check that matters.